When the CAN adapter is unplugged, the bridge writes an "opening …" and a "closed …: No such file or directory" line to stderr on every retry, which floods the log for as long as the adapter stays out. A failing attempt that repeats the same way should be reported once, followed by a single note that it keeps retrying. When the adapter is plugged back in, normal reporting should resume. The unplug test should check for this quieter output.

Right now the Reporter passes every state event from the sink straight to Say through StateText. While the adapter is missing, each retry prints its own opening line and its own closed line, and the unplug test relies on that. It waits until "closed <link>: " appears twice and then expects at least three "opening" lines. I want to state each failure once. The Reporter can hold an attempt's opening text until it sees how the attempt ends. If the attempt goes idle with the same closed text as the previous one, it drops the opening line and prints "trying again every 300 ms" a single time. Any other outcome flushes the held opening line and resets the repeat flag. I filter in the Reporter and leave the capture loop alone, because the capture loop still has to retry every time, and only the output should change.

The test changes to match. It waits for exactly one "trying again every 300 ms" line before replugging. Afterwards it checks that the closed line with "No such file or directory" is immediately followed by "vektacand: trying again". It also checks that "initialising the adapter" and "receiving" each appear twice, and that "0 dropped" still appears. The test no longer counts "opening" lines, since the repeated retries are no longer printed.